The monitor-refresh benchmarks no longer show the full cost of a refresh. On the system map, marker views now measure their names and build their name boxes at the next layout, not when the reply arrives. The first-reply timing therefore leaves that work out. The peak-memory figure never lays out the screen, so it undercounts. The next-reply timing starts from a screen that has never been laid out. I want the cost of the layout that follows the first reply measured on its own, for both back-ends. Peak memory and the next-reply setup should include layout as a real screen would, so the numbers stay honest.

Right now FirstReply times handleMonitorReply on a fresh screen. NextReply builds a screen, feeds it reply(0), then times later replies. PeakMemory's child process handles reply(0) and reply(1), then reads ru_maxrss. None of them ever calls layoutIfNeeded. That used to be fine because the name labels were made during reply handling. Now uiLabel_name stays null until the view is laid out, and the map-view test expects exactly that. So a reply on its own skips measuring 10,000 names. The numbers look better than what a user sees, and the peak memory figure misses every name box.

I'll add a separate first-layout benchmark rather than folding layout into FirstReply. Keeping them apart shows how the cost of a first refresh splits between parsing and annotations on one side and text measurement on the other. It also keeps FirstReply comparable with its earlier runs. The new benchmark pauses timing while it creates the screen and handles reply(0), times only screen->view()->layoutIfNeeded(), and pauses again around screen.reset() so teardown isn't counted. It runs on both scenes with Arg(0) and Arg(1) and reports the same devices counter. On the kit back-end the marker pictures are made when drawn, so its layout is probably cheap. That difference is worth stating in the comment rather than hiding.

PeakMemory needs a layout after each of the two replies so its peak includes the labels. NextReply needs one after reply(0) so the timed replacements start from a laid-out screen, which is the state every later refresh really meets. The header comment must name the new benchmark alongside the others. Elsewhere, tests and tap helpers that read name boxes or hit-test markers now have to lay out first, and a test should pin down that the label is absent before layout and holds the name after it.